The sources have drifted into several hand-applied formatting styles, and it shows in this scrolling page control file. Fluent class-builder chains are indented against the left margin instead of the expression they continue. Modifiers such as Stored and Default share a line with the property they qualify. One-line function bodies sit next to braced ones, and namespace-closing comments use two spaces in some places and one in others. The file should match the project-wide formatter output exactly, with behaviour unchanged, so reformatting later produces no noise and reviews show only real edits.

Right now the registration flag in the anonymous namespace breaks after the equals sign, with the RegisterClasses call and the trailing true on one continuation line. The StaticClass builders for TScrollingTabSheet and TScrollingPageControl put each chained call at a fixed small indent. Calls like Stored(false) and Default(true) trail their Boolean or Integer property on the same line. The destructor, SetPageControl and the empty TScrollingPageControl constructor are written as single-line bodies. None of this is wrong, but it is not what the formatter now produces, so any formatter run rewrites these lines.

I want no hand-tuning here, only whatever the configured formatter emits. That means each chained member call goes on its own line, indented four columns past the start of the TClassBuilder expression. Because every call gets its own line, Stored and Default each stand alone beneath the property they qualify. Short function bodies go onto separate lines with braces, the empty constructor included. The namespace-closing comment gets a single space before the slashes. The Registered initializer is wrapped so the closing true moves to a line of its own, aligned just inside the opening parenthesis. These choices look arbitrary by hand, but agreeing with the tool is the whole point.

The risk in a pure reformat is accidentally changing meaning. With a fluent builder, the ordering of Stored and Default calls matters, because each applies to the most recently added property. So I have to keep the sequence of String, Boolean, Stored, Integer, Stored, Boolean, Default and Build exactly as it is, moving only whitespace. The same goes for the comma-operator trick in Registered, whose parentheses must survive intact so the initializer still calls RegisterClasses and yields true. The member-initializer part of the empty constructor stays the same.

The same pass touches other sources: the menu classes, the standard controls with their sorted includes, and the test support classes. Include reordering there needs a quick check that no header depends on being included after another. As for tests, a build plus the existing streaming tests that exercise the property tables should show that the TScrollingTabSheet properties keep their names, stored flags and defaults. No new test is warranted for whitespace.